Normalizing two curve points to Z = 1 today means calling to_affine on each, which costs two field inversions. Callers that need a pair of points in affine form want it done for a single inversion, in constant time and with the same result as converting each point separately.

Right now CurvePoint::to_affine goes through detail::to_affine_ct, which inverts Z in constant time for each point. When two points need normalizing together, that is two inversions, and inversion dominates the cost. The usual batch trick fixes this: invert Z1·Z2 once, then 1/Z1 = Z2·inv and 1/Z2 = Z1·inv. I add a static CurvePoint::to_affine_pair that returns both points as to_affine would, backed by a detail template next to to_affine_ct. The intermediates may derive from secrets, so they go in Secret<F> wrappers so they are wiped, matching how the existing constant-time code treats secret data. I use invert_ct, not a variable-time inverse.

Edge case: a Z of zero makes the product zero; what invert_ct returns then needs a look, but it stays branch-free. The template also has to be explicitly instantiated for Fr alongside the others. A test should check that to_affine_pair(p, q) equals (p.to_affine(), q.to_affine()) coordinate by coordinate, including the case p == q.